The skin painter draws the rubber keypad from hard-coded numbers. Each key's position and size sits inline in the paint routine, and the digit grid is worked out from column and row arithmetic. The same geometry also has to be known by mouse hit-testing and by the tests that check lit keys, so the copies can drift apart and a misplaced key slips by unnoticed. I want the keypad painted from the one shared layout description of the panel, so that drawing, clicking and testing all agree on where each key is.

Today PaintPadKeys makes a local Theme called pad, gives it rubber-key colours taken from t.padKey and t.padInk, and picks a KeyLook. A lambda then takes raw x, y, w and h for each key. The digits 1 to 9 are placed at 316 plus 14 times the column and 59 minus 12 times the row, in 13 by 11 cells. Zero, +10, CL, BACK, NEXT, ENTER and ERASE each get literal rectangles. None of this is tied to the layout the mouse code uses, and that is the root of the drift risk.

The shared layout already describes the pad in a pad namespace. The tests read pad::kPanel, pad::kKeys and pad::kLook from it, and the key indices are probably named constants such as kZero, kPlusTen, kClear, kJumpBack, kJumpForward, kAddPoint and kDeletePoint. So the lambda should take a key index and look its rectangle up in pad::kKeys, turning it into a QRect with the existing Q helper. For the digits I pass the digit itself as the index. That only works if pad::kKeys has digit d at slot d, so I need to check the table's order against the old grid arithmetic. Otherwise the keys silently land in the wrong places.

The local Theme could still be called pad, because lookup of the name before :: ignores variables, but beside the pad namespace inside the lambda that name would read confusingly. I rename it rubber, which also says what it is. The colours, the lit or normal choice, face.rubber and face.largePrint for the digits all stay as they are. Only where the rectangles come from changes. I could have kept the arithmetic and checked it against the table, but that leaves two sources of truth, and removing the second source is the point.

The tests should pin the output down pixel for pixel. The pad drawn from the table must match what the old literal numbers produced. Each lit key, as in PadWithKey, should compose the panel piece and the key's lit piece from the same pad::kKeys entry. A mouse press on a key's rectangle should also reach the matching control.